Opening a report template and then closing the designer asks "Save changes?" even when nothing was edited. A plain click on an item to select it is enough to mark the template as modified, and so is a drag that ends where it began. The prompt should appear only when the template really differs from the file it was loaded from, such as after an item was moved, scaled or turned. Otherwise users learn to click past a warning that matters.

Today the creator watches the designer's viewport for mouse moves. It calls setModified whenever the left button is down and the editor's operation is not OpNone, so any pointer motion during a press counts as an edit. The designer also reshapes on a click. processMove runs movedFrameRect with snapping and then fitToRect, even when the point equals m_pressPoint. That can pull the frame onto the grid, so a bare click really does change the item. A third source is loading: loadTemplate calls init but never resets the unsaved counter, so probably a freshly read file already looks dirty. I need to check what init and the load path do to it.

The designer should own this decision, not a filter in the creator that guesses from raw events. So I record the whole Geometry in recordStart, through a geometry() accessor on CREPageItem. In processMove, a point equal to the press point restores that geometry instead of snapping. After each step in mouseProcessEvent, which already reverts an out-of-limits step to `before`, I compare against `before` field by field. The fields are transform, shape, bound size, angle and the inner ones. I emit a new itemReshaped signal only on a real difference, and the creator connects it to setModified. The header now needs the full repageitem include because Geometry is stored by value. loadTemplate sets unsaved to 0 after a successful read and to -1 after a failed one. A test should open each shipped template, click an item, close, and expect no question. A 30-pixel drag should get exactly one "Save changes?".